After an analysis run, the analysis panel's progress counts and bar keep showing that run's numbers. They stay even after the structure is edited, for example through a sheet edit or by adding a node. A user can then take those counts as the state of the current structure, when they belong to the structure as it was before the edit. Once the structure has changed and no computation is running, the counts and bar should go back to zero, as they already do when the structure is replaced.

Right now the counts are reset only in StructureReplaced. There it sets analysisProgress_ and forceProgress_ to " 0 " and sets progressBar_ to zero. DrawStructure runs after ordinary edits, but it only emits StructureRedrawn and redraws, so the last run's counts stay on screen. I want a single ClearProgress that holds those three resets. StructureReplaced will call it instead of repeating the lines. DrawStructure will call it when the structure has changed since the counts were made.

Resetting on every DrawStructure would be wrong, because a redraw alone does not change the structure, and the counts would vanish. So ShowProgress records document_.Model().Revision() in a new progressRevision_ field, stored as a std::uint64_t. DrawStructure then clears only when the current revision differs from that one. It also must not clear while runs_.Busy(), since a redraw during a run would wipe live progress. ShowProgress updates the revision anyway, so the check stays quiet. The field starts at 0, so before any run has shown progress, a redraw probably just clears counts that are already zero. A test should pin three cases: counts survive a redraw with no edit; they return to " 0 " after an edit, with a zero bar; and they are not cleared while a computation is busy.